Under Qt 6, the media pane tests and the offline demo's clip playback hang or get no answer from the local test HTTP server. Qt 6's media player blocks the calling thread while it opens a clip and waits for the server's reply. Because the server runs on that same thread, it never gets a chance to respond. The test server needs to be able to answer such clients, so that clips load in both the tests and the demo.

Today the test server is a QTcpServer that listens on 127.0.0.1 from whatever thread created it. readRequest records each path in m_requests, and answer looks the path up in m_responses, falling back to m_fallback or to a 404. All of this runs on the owner's event loop. When the media player blocks that loop waiting for the clip, the request is never read. I would rather keep start() as it is for page tests and offer an opt-in way to run the server on its own QThread. I don't want to restructure the player calls, which I can't stop from blocking.

Once the server runs on a thread of its own, the test thread still calls setResponse, setFallback, clearResponses, requests and requestCount. So the response table, request list and fallback need a mutex. That means the inline accessors in the header have to move into the source file. readRequest and answer should take the lock only briefly and copy the Response out. The destructor must close the server and delete the sockets on the server's own thread before quitting and joining it. The media pane test and the demo's clip server switch to the threaded start. A test should show a clip request being answered while the main thread is blocked, and that the request shows up in requests().